When a frame is recorded and replayed, a transformed (matrix) image draw counts as covering its whole clip, so one rotating picture forces the whole clip to be redrawn. Only the area the transformed picture actually reaches should be treated as touched. Redraws should then stay small.

Right now DrawBounds gives a BlitTransformed draw the area d.mClip, so a picture that turns forces its whole clip to be redrawn. The image code already has VertexArea, which bounds the vertices with a two-pixel margin and falls back to the whole clip for NaN or huge coordinates, but it sits in an anonymous namespace in the memory-image file. I plan to move it next to RasterizeTriangle and declare it in the rasterizer header. DrawBounds can then build the same quad with TransformedQuad and pass it to VertexArea. For a source that is not a MemoryImage, it keeps returning the clip. I also want a Matrix() accessor on RecordedDraw so Execute and DrawBounds rebuild the matrix the same way. Copying the nine cells by hand in two places would be easy to get wrong.

With a tight area, the clip may split a transformed draw into pieces. Clipping cuts the quad into different triangles, which round their edges and texel steps differently, so DrawsAlikeInPieces must return false for BlitTransformed. The test should check three things. A rotating picture is redrawn around where it turns. Recorded pixels still match the plain ones. Untouched areas in the middle and lower left are not redrawn.